Creating a group, a group with an activation code, or a group folder in channel auth mode never works. The request is dropped every time: the log says the gprops data object could not be found, and the server is never contacted. Asking for my channels and for a short channel id fails in the same way. These creations need the channels' real ids, and only the group property service can resolve them. GInfo should be connected to that service so that channel-mode creations and channel queries reach the host. Plain creations should keep working as they do today.

Today SendCreation in GInfo treats channel auth mode as a dead end. When authMode equals gprops::kChannelAuthMode, it logs "Get channel ID", then logs "Failed to get gprops data object!" and returns false. Every other mode goes straight to SendTcp. So NewGroup, NewGroupWithActCode and NewGroupFolder silently drop every channel-mode request. GetMyChannels and GetShortChnId in the other source file also only log a failure. The cause is that GInfo only holds a CGPropsData pointer, the name cache. It has no access to the property service that can ask the host to translate channel ids. The assembly's createGroupProperty and createGroupMemberInfo are empty as well, so no CGProperty exists to hand over.

I'll give GInfo a pointer to gprops::CGProperty through a new SetProperty. It also sets props_ from the service's data(), which keeps the name cache and the channel translator from drifting apart. SetPropsData can stay for callers that only have the data object. SendCreation gains a ChannelRoles argument, and the three creation callers pass props.channels. In channel mode it hands the uri and packet to property_->RequestChannelIds, marked true, probably meaning the creation is deferred until the real ids arrive, and returns true. Queueing the packet on the property service, rather than resolving ids inside GInfo, makes sense because the answer arrives asynchronously through CGProperty's form table. The deferred uri and packet need to ride along with that answer. The null check on property_ stays, so an assembly without the service still logs and returns false. The header gives the new parameter an empty default, so any other caller compiles unchanged, and the plain SendTcp path is untouched.

Other things have to change with it. The header needs a forward declaration of CGProperty, the new member, and a property() accessor. The assembly must create CGroupGetSign, CGmemberInfo and CGProperty, call gInfo->SetProperty, and register CGProperty and CGmemberInfo as CGInfoManager watchers. GetMyChannels and GetShortChnId can then post empty-bodied questions through property(), each guarded by the same null check.

A test should pin down a few things. A channel-mode NewGroup with a property attached returns true, sends nothing directly over TCP, and queues the packet. Without a property, the old failure log and false result remain. A non-channel creation still goes out immediately. The fuzz rig should wire CGProperty into GInfo and feed channel answers that echo the deferred packet, with resolved ids both zero and non-zero, so that every resumption path parses its bytes.